When a course is added and stored, but the disk reports an error while syncing afterward, the courses page has no test of what happens. The add should close the dialog the same way a success does and tell the user the save went through despite the disk. It should also list the course exactly once. A dialog left open is a real risk here: courses may be added twice on purpose, so a second press would store a duplicate. The other management pages need the same fixture so they can be checked the same way.

Today the courses test file defines its own small struct, FolderSyncFirst, which holds a FailingFolderSync. CoursesPageFolderSyncTest inherits from it ahead of CoursesPageTest, so the failing sync exists before the page's database does. That fixture is used only for imports here. The users, halls, hall sections and colleges page tests now want the same "stored despite the disk" checks. They pull in support/failing_folder_sync.h and derive from FolderSyncFirst. So the struct moves into that shared header, and this file drops its local copy and probably includes the header instead. That include needs a look.

The test I want covers the course add specifically. I choose a college and a program, open the add dialog, fill the level, code and name, then arm folderSync.failNext() and click submit. After flushDeletions I check several things. The sync must really have failed. formDialog() must be null, because for courses a duplicate code is not refused the way a college name or an email is, so an open dialog could store the course a second time. The snack must start with the "saved, but the disk" sentence and be of Info kind, not Error. The fixture must hold five courses. The shown code column must contain "AI 9" exactly once.

Counting the code instead of only testing that it is present matters. That is what tells a single stored row apart from a page that reloads and also appends the new course locally. Checking the stored count alongside it keeps what is shown tied to what is actually stored.